The comments in the benchmark tool's source claim that its --work-file mode makes the same per-file system calls korvanel makes. That is no longer true. korvanel now writes each embedded file once at a free place, reads it back there, and checks the file's size only once per map. The comments should say what the measurement actually means, so nobody misreads the printed CPU time.

Today the top-of-file comment says each embedded file makes korvanel's round trip through a temporary file: truncate, write, rewind, size, read back. The comment on the WorkFile class says it makes the same system calls korvanel makes. In korvanel, though, MapReader now copies each file to a cursor position in the work file, stepping past the regions the last kMapsAhead maps still occupy. It reads that file back in place, and the work file is only cut when it has grown far beyond what those maps need. The benchmark's loop still does the older and heavier sequence per file, so its CPU time overstates korvanel's cost.

I am keeping the benchmark's behaviour as it is and only rewording the comments. The honest reading is that the printed time is an upper bound on the work file's share. Mirroring pwrite/pread and the region bookkeeping would tie this tool to korvanel's internals. I point readers to archive/work_file.h and archive/map_reader.h for the real pattern. The WorkFile comment should say it makes more system calls than korvanel does. Code and output stay the same, so no test changes.